Opening a large UTF-8 CSV file keeps its contents in memory twice: once as the bytes read from disk and once as a decoded copy, even though UTF-8 bytes need no conversion. The import dialog also needs to re-read the same bytes each time the user picks another encoding from its list. I want UTF-8 input to be usable directly as text, apart from a leading byte-order mark, without a second copy. Other encodings should still be converted. The existing decode-to-a-string behaviour and its error statuses must stay the same for current callers.

Today decodeToUtf8 always produces its own string. For UTF-8 it validates the bytes and then assigns them to the output. For Windows-1252 it builds the text byte by byte. Anything else goes through convertWithIconv. Afterwards dropMark strips a leading UTF-8 mark and a NUL check rejects non-text. So the UTF-8 path, the common case for big files, copies the whole file only to trim three bytes. The CSV side stores that copy next to the raw bytes it read.

My plan is a lower-level decodeText that returns a view plus a string that owns converted text. For UTF-8, the view points into the caller's bytes, past the mark, and the owned string stays empty. For other encodings, the conversion goes into that string and the view covers it. After conversion I still strip a UTF-8 mark, because a UTF-16 mark comes out as one. On failure both outputs are left empty. The NUL check runs on the view, and a hit clears the owned string. Whether convertWithIconv can leave partial output behind on failure still needs a look, since the mark stripping runs before the status check. decodeToUtf8 becomes a thin wrapper. It moves the converted string out when there is one, and otherwise assigns from the view, which also overwrites stale contents. I considered making decodeToUtf8 itself return a view, but its owning contract is what existing callers rely on, so it keeps its signature.

The mark constant moves into the header because the CSV code needs it. The CSV file object should keep the bytes, the converted string and the chosen encoding. It should work out its text view each time it is asked, not store one: a stored view into the bytes would dangle once the object is moved. Re-decoding with a new encoding from the dialog then reuses the same bytes. The old decodeCsvText and openCsvFile go away in favour of member functions, and error reporting for a failed decode moves into a helper.

Tests should run every parameterized case through both functions and expect identical statuses and text. One test should check that a UTF-8 file with a mark yields a view whose data pointer is the bytes' pointer plus the mark size, with the converted string empty. I also want cases showing that a mark is dropped for UTF-8 but not under Windows-1252, where those bytes become three ordinary characters. A CSV test should switch encodings back and forth and move the object.